Several lines in the test signal helpers run past the project's column limit, as do lines in other sources. The `steadyTone` signature and the symbol index calculation in `steppedCarriers` are examples. These lines should be wrapped to fit the limit, and the code's behaviour must not change. That way the formatter check passes and the files stay readable side by side.

The test signal header builds synthetic audio. `steadyTone` writes a cosine at a given frequency and amplitude. `steppedCarriers` sums carriers whose frequency steps each block, and it works out the block index by flooring `(n - firstSymbolSample) / double(kBlockSamples)`. Both lines are wider than the column width that the rest of the codebase now follows. Other files are being rewrapped in the same way, and their long expressions break after `=` or between arguments, so this looks like a formatter pass over the whole project. An include that was out of alphabetical order is also being sorted somewhere else.

I only change whitespace. In `steadyTone`, `count` stays on the first line and both defaulted parameters move to the continuation line, aligned under the opening parenthesis. In `steppedCarriers`, the symbol declaration breaks after the `=` and uses a four-space continuation indent. I leave names, default values and the arithmetic alone. No test needs to change. The existing tests that use these helpers should still pass unchanged, which shows the generated signals are the same.